Pinyin search is too strict about two-letter initials. Typing a character's first letter ("zq", "cq", "sj") finds nothing when its reading starts with zh, ch or sh, yet users type first letters by habit. The first letter should work for every character, and "zh"/"ch"/"sh" should keep working. No letter should stand for another, though: "zong" must not find 中 (zhong), and "sen" must not find 深 (shen).

Today each syllable records an initial length of 1, or 2 for zh, ch and sh. A syllable's Initial mask is set only where the word agrees for that many letters, and Step shifts by that length, so a lone "z" can never stand for 中. The Ending mask also requires the word to run past the initial. My fix splits the masks. First is set wherever the word has the syllable's first letter and shifts by one. Initial is kept only for two-letter initials where the word agrees for two letters and shifts by two. Ending becomes any beginning of the reading that reaches the word's end. So "zhongj" still finds 中间 through "j", and "zq" finds 重庆. "zong" still fails for 中 because the Whole mask needs an exact reading.

The comment in the header, the begin check in Of (now First & 1) and the syllable struct need matching updates. In the tests, the old rows that say "zq" finds nothing now turn around. They should cover first letters, two-letter initials, z/s/c not standing for zh/sh/ch in longer readings, and a last reading begun past zh.